The two project-room benchmarks each carry their own copy of the same measurement: show the settings view, pump one event turn, then serve events until the projects page stops listing, and record the first turn, the worst turn and the GUI thread's CPU time. The copies already differ in small ways, such as where the timer restarts, how first-show time folds into the worst turn, and how the warm-up show is done. They should measure a visit the same way, so that making the room and re-entering it stay comparable and a later change cannot update one without the other.

Right now BM_MakeProjectRoom times the construction, restarts its QElapsedTimer, shows the view, processes events once and takes that as firstShow. It then serves until `projectsPage()->isListing()` goes false and keeps the CPU delta since before construction. The worst-turn figure it reports is only put together at the end, as the max of worst, make and firstShow. BM_EnterProjectRoom repeats almost the same block inline after hiding the view. It folds the first turn into worst at once. Its warm-up before the loop is a different thing again: a bare show followed by serveUntilDone, with no separate first processEvents. So each benchmark describes "a visit" in its own way.

I want one small helper that performs a visit: start a timer and a CPU baseline, show, process one turn, record that as the first turn, serve until the rows are listed, and return the first turn, the worst turn (already including the first) and the CPU time. It should also touch `rows().size()` through DoNotOptimize, as both copies do now. Returning a plain struct of three doubles keeps it simple, and the callers stay in charge of taking maxima across iterations. I could pass the counters in by reference, but the two benchmarks aggregate differently (Make also folds in construction), so a returned value is the cleaner split.

In the make benchmark the CPU figure has to keep covering construction plus the first visit. I take the construction's CPU right after the view is built and add the visit's CPU to it, which gives nearly the old total. The one thing left out is the stretch between the two readings, and that is negligible. The worst turn now gets folded per iteration as the max of the running worst, make and the visit's worst, so max_ms can simply report worst. first_show_ms still comes from the visit's first turn. Its timer now starts inside the helper just before show rather than from a restart after the resize, which should be the same window for practical purposes.

In the enter benchmark the warm-up becomes a call to the same helper with its result ignored. The loop becomes hide, process events, visit, and fold worst and cpu. One small difference: the warm-up now processes a turn before serving, which only makes it match the measured visits.

To check this I'd run both benchmarks at their arguments (10 and 200 for the make benchmark) and confirm that the counters keep their names and roughly their scale. max_ms in the make benchmark should never come out below make_ms or first_show_ms. cpu_ms should still include construction. The enter benchmark's numbers should not jump, since the measured region is unchanged apart from being shared code.